The scheduled backup service misbehaves in two ways. A plan file name containing blanks or double quotes can break out of its "filename=" argument and give Stowhand extra arguments. And if the service dies while a Stowhand backup is still running, the restarted service starts a second backup alongside the first. The file name should always stay one argument. A due backup should wait until any run still going has ended, and then run once.

Right now CheckPlan builds a single command line in which every part is wrapped in double quotes, and it hands that string to RunAndWaitStatus. The quoting is plain concatenation, so a double quote inside the file name closes the argument early and whatever follows turns into new arguments, such as another "action=". Escaping quotes inside that string would still leave me relying on how it gets split again later. It is cleaner to build the program and its arguments as a list and pass the list through unchanged. RunAndWaitStatus probably needs an overload for that, which still needs a look. For messages I keep a joined, quoted command line built from the same list, so the two cannot drift apart.

For overlapping runs, a pid check would miss a child that outlives the service. Instead I open a lock file in the service run dir, take a non-blocking flock on it, and pass the descriptor to Stowhand, which then holds the lock until it ends. If the lock is taken, the backup stays due and returns, and it reports the wait only once per wait, not at every check. If the lock cannot be opened or taken for any other reason, the backup runs anyway and says so, because a missing backup is worse than a possible overlap. The tests should cover a quoted file name that stays one argument, and a SIGKILL-then-restart where the second backup runs only after the first has ended.